A scan holds each shard's records in memory as long as that one file stays under its own limit. Nothing caps the total across files, so a folder with many mid-sized shards can hold far more text than intended. The scan should respect an overall budget as well as the per-file one. Files past either limit should be read again in batches instead.

Today readWorkflowShard sums jsonString, name and id sizes into heldBytes and drops the held records once that passes textBudget. The header comment calls that budget "bytes", but these are QString sizes, so they are UTF-16 units. ShardStream::nextBatch repeats the same sum inline. readShard always passes ShardStream::kHeldTexts, and no total is kept across the shards read in parallel. I'll put the measure into one declared function, recordTexts, so the per-file limit, the scan total and batching all count the same way. I'll also fix the comment to point at it rather than at bytes.

The scan budget needs a shared std::atomic counter, because shards are read on several threads. A shard that would push the total past the limit gives its units back and falls back to a stream. Both limits move into ScanRequest so callers and tests can set them. A test should pin down that with a small total, exactly the files that overflow it are streamed, and that every record still arrives intact.